Message parsing keeps MIME boundaries as a bare list of strings inside cMessage. Boundary tracking should be a proper type belonging to the header analysis code, so cMessage, the analysis snapshot and the fuzz checks all use the same representation. Clearing and iterating boundaries must behave exactly as before.

Today cMessage holds m_Boundaries as a std::vector of strings. CopyContentFrom and TruncateAndReset empty it with clear(), and the fuzz harness iterates it directly. The header that declares cMessage will switch the member to MimeBoundaries and pull in message/HeaderAnalysis.h. That type has its own Clear() and exposes its strings through Texts(), so every place that treated the member as a vector has to be adapted. Here that means the two reset sites in this file. The AnalysisSnapshot struct and the fuzz loop change the same way. I am keeping the behaviour identical rather than adding vector-like shims to the new type, so that callers move to one interface.

In CopyContentFrom the boundaries are still cleared rather than copied from other, which matches what happens now. Other uses of m_Boundaries in this file, such as push_back or lookups during parsing, still need a look. A test should confirm two things: that boundaries are empty after TruncateAndReset and after CopyContentFrom, and that the fuzz invariant (each boundary at least 4 characters long and lowercase) still holds through Texts().